GPU debug markers are emitted by calling D3DPERF_BeginEvent and D3DPERF_EndEvent directly across the renderer, GUI, sprite and scene code. Marker emission should go through one shared point, so its behaviour can be changed in one place while every named scope stays as it is.

Today ForwardRenderer::render opens a "render Forward" event with D3DPERF_BeginEvent(kPerfEventColour, ...) inside the ScopedMeasure block and closes it with D3DPERF_EndEvent after EndScene. Other sites do the same: GUISystem::draw, BaumObjekt::render, RenderToTexture::render, MeshObjekt::drawRange per instance, Sprite::End, and a RAII PerfEvent class. Because every caller talks to D3DPERF itself, there is no single place to control marker emission. I am routing them all through perfEventBegin and perfEventEnd from devices/d3d/PerfEvents.h. I keep the same colour and name arguments, so tools still see the same labels.

This is a straight swap of the calls, not a new RAII guard here. The begin sits inside a scoped block and the end comes after postRender.emit, so a guard would not match the current scope. Pairing has to stay exact. Sprite::End has two early returns, and each must keep its own end call. This file probably also needs the header included if it does not already get it. A capture should show the same nested event names as before, balanced.